When the HMZ version check for a new CDE extract cannot look in the SegAllVersions database, the user gets a second, false message that the version is not valid. The command should just stop after the checker's own message explaining why it could not look.

Right now Check_outCDE_file takes a versionValid callback that returns a plain bool. Any false from it leads to the "is not a valid HMZ version (i.e. is not in the SegAllVersions database)" box. A checker that fails to reach or read the database has already shown its own box saying why. It can only return false, so the user then also gets a wrong claim that the version is missing. A bool has no room for "I couldn't tell". I'm changing the callback to return std::optional<bool>. An empty result means the checker already reported the problem, and Check_outCDE_file returns false quietly. Only an explicit false brings up the invalid-version box.

I prefer this to a separate error flag or to having the checker throw, because the three outcomes stay in one return value. The header declaration and its comment need the same signature, plus an include of optional. Every caller passing a versionValid lambda probably needs updating so that it returns nullopt on lookup failure. A test should cover three cases. Nullopt gives false with no second box, false gives the invalid-version box, and true continues on.